With ObjAutoUndo on, assigning another vector view into this one stacks an undo entry before the picture is taken. When the picture, or anything after it, is refused part-way (memory, a platform object), Assign throws and leaves the objects as they were, yet that useless entry stays behind. The entry lands either in the view's own snapshot list or on the processing component's shared stack. A failed assignment should leave no undo entry in either mode, and one that stands should leave exactly one.

Today Assign calls PushObjectsUndo, which snapshots the objects and stacks the entry right away. Only then does it run AssignView with TakeObjectSet. If AssignView returns false or throws, the entry is already on the view's UndoSnapshots or, in ieumShared, on GetProc()'s stack, and nothing takes it back. I could pop the entry after a failure, but popping is fragile. In shared mode it also has to fit whatever the processing component does on its own stack, and trimming to ObjUndoLimit may already have thrown away an older snapshot. So I split the entry into hold, stack and drop.

HoldObjectsUndo does all the work that can fail up front. It returns true at once when no entry is wanted: ObjAutoUndo is off, or the limit that applies is not above zero. Otherwise it takes the snapshot. In separated mode it also reserves one slot in UndoSnapshots, so StackHeldObjectsUndo can trim to ObjUndoLimit and push_back without allocating. In shared mode it points UndoStateToWrite at the snapshot while GetProc()->HoldUndo(ieuObject) asks the view for its state, and clears it even if that throws. Stacking then goes through StackHeldUndo, and DropHeldObjectsUndo releases it with DropHeldUndo. Stack and drop both work from the held flag, so a second call does nothing.

Assign has to keep track of whether TakeObjectSet ran. A handler may throw after the picture was taken, and then the assignment stands, so its entry is stacked and not dropped. The interaction reset also moves into ResetObjectInteraction, which RemoveAllObjects shares. The test should walk every fault point, allocation and platform object, in both modes. Each refusal should leave zero entries, the old object and the old bitmap. The unfaulted run should leave one entry in the view's list when separated, and one on the processing component's stack when shared.